An exception thrown by a download worker's body, most often a failed allocation, currently escapes the worker thread and takes the process down. The run should end as a failure instead: E_OUTOFMEMORY for an allocation failure, ORB_E_UNEXPECTED for anything else. The flow then shows its usual single error message, and progress is kept where the worker was when it threw.

Today LaunchWorker wraps only the std::thread construction in a try that catches std::system_error and returns ORB_E_UNEXPECTED. The lambda runs a ComApartment and body() with nothing around it, so any exception from the work reaches the thread's edge and terminates the process. Construction itself can also throw std::bad_alloc, which that catch misses. I plan to use the shared RunCatching helper from base/exception_edge.h at both edges rather than add a second hand-written try. Around the spawn, it presumably maps the failure to ORB_E_UNEXPECTED, or to E_OUTOFMEMORY when there was no memory, and I return that result after resetting running_ and status_. Inside the thread I capture `this`, put the ComApartment inside the guarded region, and call FinishWork with the failure code. A body that returns normally still finishes on its own path.

The header comment needs to describe the new error mapping. Tests should cover a worker that throws std::bad_alloc and one that throws std::runtime_error. Each should check the final status, that progress stays at the worker's last position, and that Stop then reports ORB_E_NOT_RUNNING. A flow-level test should confirm that the out-of-memory case shows the generic error message with 0x8007000e. The fake operation needs a real worker path, and a destructor that joins it, to exercise this.